The Linux and Windows launchers each build the image root, app directory, package file and AppLauncher with the same chain of setters. The only difference between them is the name of the library search variable. Each launcher also keeps its own helper for the JVM library path, and the CDS setup builds that path again inline. These copies can drift apart, so a fix made to one launcher can silently miss the other. Set-up and path derivation should be defined once and used by every launcher.

In this launcher, launchApp takes the executable path, derives imageRoot as its parent and appDir as imageRoot plus "app", and loads the PackageFile from appDir. It then configures an AppLauncher: the launcher library candidate, the app directory, LD_LIBRARY_PATH as the search variable, imageRoot plus "runtime" as the fallback runtime, and the package name. The Windows launcher does exactly the same with PATH. Separately, makeJvmDllPath builds parent(launcherLibPath)/jvmLibDir/jvmLibName, and it appears in both launchers and inline in AppLauncher::appendCdsOptions.

I'll move the JVM library path into Jvm as getJvmLibPath, since it depends only on the Jvm's launcher library path. The splash branch here and the CDS setup can then ask the Jvm directly. For the set-up I'll add makeImageLauncher(launcherPath, libSearchVarName). It returns a small aggregate holding the PackageFile and the configured AppLauncher. Both callers need the package file afterwards, for the cfg lookup dirs, and the launcher too, so returning both together beats recomputing. launchApp binds references to the two members, so the code after it reads the same as before. The local image has to outlive those references, which it does because it lives for the whole function.

One thing to watch: the package name has to be read from the PackageFile stored in the aggregate, not from a temporary. Linux keeps its own addCfgFileLookupDir call and its splash library location, parent(launcherLibPath)/splashLibName. Tests should check that makeImageLauncher gives the same app dir, fallback runtime dir and search variable as before for a sample launcher path, and that getJvmLibPath matches the old derivation.